The Paper page's file choosers behave differently from the fields they fill, and some names are changed or dropped without a word. The send-to-file chooser refuses most real paths because its length limit is far too small. Both choosers discard a refused pick silently. A typed external header name that is too long for the record is cut short and stored as a different file name. The choosers and the typed fields should accept the same names, and any refusal should tell the user why. A name should be stored exactly as given or not at all.

Today the typed send-to-file name goes through `CheckSendToFileName`. It probes the path for writing and asks the overwrite question if the file exists. If the probe says NotFound it accepts the name, and for any other failure it shows the file error. The chooser path is separate. `TakeChosenSendToFile` appends a default extension through `WithDefaultExtension` and requires the encoded path to fit `kSendToFileChooserBuffer`, which is 30 bytes including the NUL. It then checks that the folder exists, that the path is not a folder, and that an existing file is writable according to both `access` and the permission bits. Any failure returns false with no message. `TakeChosenExternalHeader` works the same way against a 65-byte buffer and `isFile`. On the typed side, `StoreExternalHeader` quietly cuts the name to `kExternalHeaderFieldLimit - 1` bytes with `EncodedPrefix`, so the record can end up naming a file that was never checked.

The root cause is two sets of rules. The chooser checks are a partial copy of what the probe already does, and they are stricter in arbitrary ways. A 29-byte path ceiling rejects almost any real path. Rather than patch each copy, I want the chooser results to go through the same code as typed names. I will factor the body of `CheckSendToFileName` into `TakeSendToFileName(name, askOverwrite, prompts)`, built on a shared acceptance check. The chooser calls it with `askOverwrite` false, since a Save As chooser probably asked about overwriting already. For the header, `TakeChosenExternalHeader` can simply call `CheckExternalHeader`. Both chooser entry points return `NameCheck` and take `FilePrompts`, so the page can report refusals just as it does for typed names.

For the silent truncation I considered keeping a prefix but warning about it. A truncated name still points somewhere unintended, though. Instead `CheckExternalHeader` refuses any name whose encoding does not fit `kExternalHeaderBytes`, which is taken from the field's spec, and shows a too-long message. It does this before probing, then stores the encoded name unchanged. That makes `StoreExternalHeader` and `EncodedPrefix` unnecessary. For a chosen send-to-file name, the limit becomes the field's own `kSendToFileFieldLimit` of 260. That test counts QString units, not bytes, because the concern is what the field can display and give back.

Several edge cases need handling. An empty chooser answer means cancel and returns Unchanged. A chosen send-to-file name equal to the current one also returns Unchanged, so it is neither probed nor reported. A chosen header equal to the stored one returns Unchanged through `CheckExternalHeader`. Default extensions should no longer be appended here. The chooser setup will carry `kDefaultExtension` instead, so the dialog probably applies it, and that needs confirming in the page code. The filter conversion moves out as `ChooserFilter`.

Other code has to move with this. `FilePrompts`, `NameCheck` and `FileChooserSetup` move into the shared file-checks header, and `FileChooserSetup` gains the extension. The chooser buffer constants go away. The page UI has to pass prompts and act on a `NameCheck` result instead of a bool. The tests for `ConvertFilter`, `WithDefaultExtension` and the chooser buffer limits no longer apply.

Tests should cover the following. A chosen send-to path longer than 29 bytes is accepted. A chosen existing file is taken without the overwrite question, while a typed one still gets it. A chosen name over 260 characters is refused with the message. A typed or chosen header too long for the record is refused and leaves the record unchanged. A chosen header that does not exist shows the probe's error. Cancelling or choosing the current name returns Unchanged.